The test sources do not match the project's clang-format style. Some lines run past the column limit, ternaries and wrapped calls are hand-aligned, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check cannot be enforced. I want the fetch tests, and the other tests and helpers, to be exactly what the formatter produces. The hand-written QTest data tables should stay one row per line so they remain easy to scan. The tests must behave exactly as they do now.

The fetch test file is close to the formatter's style but not there yet. In `fetchesTheWholeBody`, the `QVERIFY2` message argument sits on the same line as the long User-Agent and Accept-Encoding condition. In `failureIsExplained`, the nested ternary that builds `url` is aligned by hand to a wide column. The `fetchUrl` call with its designated initializer overflows the line. The `QCOMPARE` that substitutes THING and @ into the expected text is broken at a point the formatter would not choose. In the atomic-write test, the `error.startsWith(...)` condition runs past the limit as well. None of these is a bug. They are simply lines the formatter would rewrite, and that is what blocks a clean format check.

I also have to think about the `_data` functions. Every `QTest::newRow(...) << ... << ...` row is written as one self-contained line, and a few rows, such as "503 after a redirect, naming who answered" and the "ftp" row, carry deliberate continuation indentation. If I let the formatter loose on those tables, it would break long rows at arbitrary `<<` operators and re-indent the continuations. That turns a readable table into a wall of wrapped fragments. So I will put the tables between `// clang-format off` and `// clang-format on`. The guarded span goes from just after the `addColumn` calls to just before the closing brace, which covers the rows and nothing else.

I could instead exclude whole test files from formatting, or loosen the column limit in the config. Excluding files throws away the check on the logic around the tables, which is exactly where formatting drift creeps in. Changing the config would reflow every other file in the project. Local guards cost two comment lines per table and keep everything else under the formatter. The download dialog test gets the same treatment for its `stoppingLeavesNothing_data` rows. Its long calls just get wrapped.

Everything else I accept as the formatter writes it, even where it reads slightly worse. One example is the trailing comment on the `cutAfter` call, which lands after the wrapped argument. The remaining files follow the same rule. In one helper the include order changes so `<cstdio>` precedes `<map>`. The `kTopics` and `kKinds` initializers get bin-packed into aligned columns. The `snprintf` argument lists are rewrapped. In the catalogue test, lines that fit are joined onto one line.

The main thing to protect is that only whitespace and line breaks move. The ternary in `failureIsExplained` has to keep its precedence: a leading slash means a server path, "dead" means the unused port, and anything else is parsed as a URL. The string concatenation `+ " could not be written: "` stays part of the `startsWith` argument after it moves to its own line. The `.replace` chain still applies to `text` before `QCOMPARE` compares it. I also need the `// clang-format off` and `on` pairs to be balanced in each function, so that formatting is not silently disabled for the rest of a file.

For verification, the existing suites are the test. Every data row, expected message and request count stays textually identical, so the same rows must pass as before. Beyond that, running clang-format over the touched files a second time should produce no changes. That idempotence is what lets a formatting check be turned on without fighting these files.